When I type 〜 (U+301C) into a cell and it is written in place, the file stores it as ～ (U+FF5E), but the cell keeps the 〜 I typed. A search made before the next reload then misses that cell. The cell should show what the file gives back.

Today inPlaceWrite hands the edited item, content or title text to the store, and the store writes it in its stored form. The grid cell keeps the typed text, though. So until a reload refreshes the grid, that one cell differs from every other cell read from the file, and a search for ～ does not meet it. I could normalise what a search matches instead, but the simpler fix is to make the cell agree with the file. Right after each successful write I put the stored form of the text, through AsStored, back into the cell. I set the text only when it actually differs, so cells without 〜 stay untouched.

For content, the write can return early when the row has no record. In that case the cell must stay as typed, so the refresh goes after that check. Title writes get the refresh too, but it runs even when a number past the file writes nothing. The test edits a content cell to "9時〜17時", writes it, and expects the cell to read "9時～17時".